Checking the game files hashes each one through a 1 MiB read buffer, and how that buffer is provided is a problem: making one per file costs more than hashing a small file, and a worker thread that has hashed files has to end cleanly, including under Wine heap checking. A verification pass should stay fast without that risk.

VerifyFiles walks every CrcListEntry, checks for cancellation, removes any leftover .emb-new file, and calls FileMatchesEntry with the state cache. FileMatchesEntry then hashes any file the cache cannot vouch for through Crc32File's 1 MiB buffer. Once the caller owns that buffer, a fresh one for every file means allocating and zeroing 1 MiB per entry, which dominates the cost for small files. The other option the code suggests is keeping the buffer per thread inside Crc32File, but a per-thread destructor that frees a stale pointer at thread exit probably crashes the engine's worker, which ends once per run.

So I make one HashBuffer in VerifyFiles before the loop and pass its address to every FileMatchesEntry call. It lives on the worker's stack and is freed when VerifyFiles returns or when a cancellation throws out of the loop. The buffer's bad_alloc, if any, happens once, at the start of the pass. A null buffer still gets a private one, so single checks need no change. VerifyAll and the crc32 command each need a shared buffer too. Tests should pin three things: a reused buffer must not let a longer file's leftover bytes change the next hash, threads that hash files and then end must do so cleanly under heap checking, and the null-buffer path must still match.